The benchmark helper that writes a generated store's notes into a fresh data directory always uses default preferences. A benchmark cannot seed the store with chosen preferences, so launches cannot be measured under anything but the default settings. Callers should be able to supply the preferences stored with the notes.

Today storedNotesDirectory builds a RecordStore in a temporary directory and writes each note as a row. The payload comes from notePayload(note, preferences). That preferences value is a default-constructed local const Preferences, so nothing the caller wants reaches the stored rows. The fix is to accept preferences as a third parameter defaulting to {} and drop the local. Existing calls that pass only notes, or notes and a parent, then keep their current behaviour. A separate overload would just duplicate the directory setup.

The doc comment calls the preferences the store's app state. I need to check that they actually land there and are not only fed into each note's payload. That may take an extra write in the changes, which the visible loop does not contain. A test should seed non-default preferences, open the directory with NoteStore, and confirm that those preferences come back.